The launcher's busy (indeterminate) progress bar relies on Qt's built-in empty-range animation. That animation depends on the style and does not move visibly a few times a second. The wanted bar clearly sweeps several times a second while an indeterminate step is animating. It should stop animating when it is hidden or no longer busy, so users can see the launcher is working without wasting effort offscreen.

Right now MainWindow::applyProgress sets the QProgressBar range to 0,0 when the progress is indeterminate and animating. Qt's style then draws its own busy indicator. Otherwise it restores 0..100 and shows the clamped, rounded value. The tests detect busy by checking maximum() == 0. That ties the look and pace of the sweep to whatever the platform style does, and I can't control or test how fast it moves. I'll subclass the bar with a ProgressBar that owns an explicit busy state (setBusy/isBusy) and its own sweep timed by a sweepMs constant. applyProgress then just calls setBusy and always keeps the 0..100 value path. MainWindow and its header switch to the new type, and progressBar() returns it.

The animation should run only while the bar is both busy and shown. Hiding it must stop the timer, and showing it again must restart it, so isAnimating() follows both conditions. The tests should pin that down. The existing busy test should ask isBusy() instead of reading the range. A new test should grab the bar, wait a quarter of sweepMs, and expect a different image. It should also check isAnimating across hide, show, and setBusy(false).